Transcript text normalization does a full Unicode property lookup for every code point, even though most transcript text is plain ASCII. This makes echo matching slower than it needs to be. Normalization should become cheaper for ASCII input, and the output must stay exactly the same as it is today.

Right now normalize_text decodes each code point with U8_NEXT. Any code point that is negative (malformed) or fails text::is_letter_or_digit is treated as a separator, which sets pending_space when the key is non-empty. Every character goes through the Unicode property lookup, including plain ASCII letters and spaces, which are probably the large majority. In ASCII the letters and digits are exactly A–Z, a–z and 0–9, so below 0x80 a range check gives the same answer. I'll put that check in a small helper that falls back to is_letter_or_digit for everything else. The c < 0 check stays ahead of the helper, so malformed bytes are still never classified.

The risk is the fast path drifting from the property data. A test should walk every code point from 1 to 0x7F, normalize it as a single-character string, and compare the result against is_letter_or_digit. The expected output is the character itself, lowercased for uppercase letters, when it is a letter or digit, and empty otherwise. The test needs the unicode header.